When video goes through the passthrough path, the pane data attached to a decoded picture is dropped before the frame reaches the encoders. The motion hint already carries over. Pane data should reach the encoders the same way, so that consumers downstream see it on passthrough frames too.

In add_frame, the passthrough builds an RTP surface from the incoming videosurface. It copies the timestamp, and when picture->mh is set it takes a reference with mhint_reference so the hint travels with the frame. The picture's pane_data is never touched, so the rtp surface goes out without it. That is the gap. I add a matching guarded branch: when picture is non-null and pane_data is non-null, I set rtp->pane_data from zq_media_control_container_reference. Taking a reference rather than a raw pointer copy keeps ownership the same as mh, because both surfaces may outlive each other. This needs the zq_media_control.h include.

Things I still need to check: whether rtp->pane_data is released wherever the surface is freed or recycled, which is probably alongside the mh release. I also need to check whether a recycled rtp surface can keep a stale pane_data when the new picture has none. The mh handling has the same open question. A test should push a picture that carries pane_data through passthrough and assert that the encoder-side frame has it and that the reference counts balance.